The GPIB driver tests check that ReceiveAllSetups pulls the setup block from the instrument intact over the raw socket. Nothing checks the reverse, that SendAllSetups pushes that same block back unchanged. A setup image is binary and can contain every byte value. If the send path mangled it, for example through text handling or termination, a user restoring saved setups would silently corrupt the instrument's state. The round trip needs coverage.

Today the exchange helper in GpibDriverTest sends the SAM query through IVelmoraTQ482XStoredSetup. It copies what ReceiveAllSetups returns into x.setups. The FrequencyTablesAndSetupsGoAsOverTheRawSocket test compares that string with the emulator's all_setups. The upload direction is never exercised. I want the same SAFEARRAY, still held in `owned`, handed straight to SendAllSetups. That makes the outgoing bytes exactly what came in, a binary image that probably covers every byte value. I then record Received() into a new sent_back field on Exchange. I reuse the received array instead of building a synthetic buffer, because it is the real-world path: restore what you saved. It also has the nastiest content already.

The test should pin down three things. First, exactly one message goes out. Second, its length is 3 plus the setup size. Third, it equals "RCM" followed by the setups byte for byte. The length check is separate so a failure shows sizes instead of dumping thousands of bytes. The comparison uses EXPECT_TRUE for the same reason as the existing check. Embedded newlines or NULs must not split the message or end it early. If Received() splits on terminators, that could break the single-message expectation, so it is worth checking in the driver's send path. The test runs for each Via parameter.